Building file paths from the macro tree refuses more names than it should. A group or macro whose name is a legal Linux file name, such as one containing a colon, gets no path, so it can't be saved or loaded where the user expects. The rule should accept any single plain path component. It should still refuse empty names, ".", "..", names containing a slash or backslash, and names containing control characters. Separately, a save into a folder the user can't write to should fail cleanly and log the real error code, and a test should confirm this.

Today TreeItemToFilePath walks from the node up through its groups. For each node text it calls SafeFileName(text, 1000) and refuses the whole path unless the result equals the original text. So the check is really "does SafeFileName leave this unchanged". Whatever that function rewrites or strips is refused, and that probably includes characters like ':' that are only special on other platforms. On Linux "a:b" is an ordinary file name, so refusing it is wrong. The round-trip comparison also makes the rule hard to read: what is allowed depends on how SafeFileName sanitises, not on what can actually escape the folder.

I'll state the rule directly with a small predicate, IsPlainName. The text must not be empty, ".", or "..". It must not contain '/' or '\\'. It must not contain any byte below 0x20 or the byte 0x7F. That covers everything that could move the path outside the chosen folder or produce an unreadable name. Anything else passes. I'm not loosening SafeFileName itself, because other callers probably depend on its sanitising, and this check needs a yes/no answer, not a rewritten name. Backslash stays refused even though it is legal on Linux, since the names may travel to other systems.

The tests in MacroTreePaths should pin both sides. A node named "a\nb" must map to no path. A node named "a:b" at the top must map to "/u/Mac/a:b.mcf". The existing cases, "..", "a/b", the top node and an unknown id, must keep returning nullopt.

While I'm in this test file I also want coverage for a permission failure, not just the file-in-the-way cases. I'll make a "Mac" folder with only owner read and execute. Then save_macro_to_file_mcb into it must return false and log "CreateFile err=0xd". MakeSureFolderExist on a subfolder must return false and log the create-dir message with err=0xd, which is EACCES. Root ignores these permissions, so the test skips when geteuid() is 0. The test gives owner_all back at the end so TempDir can clean up, though if an earlier assertion aborts the test, that restore still needs a look.